The picture writers for Koala and hires output close the file themselves and report success as a bool. Every other export output is opened, written and closed by the caller, which checks the close. The picture writers should only write bytes, so that the picture file's close and its failure reporting are handled the same way as the other outputs.

Right now write_koala and write_hires_picture write the load address, bitmap and screen, and for Koala also colour RAM and $D021. Then each returns close_output(...) as a bool. BitmapExport turns a false result into an OutputFailure for Output::Picture, but only if no failure is recorded yet. It calls close_checked for the bitmap, colmap and prg files. So the picture file follows its own path, and the writers are tied to closing, which makes them harder to reuse.

I'll make both functions return void and stop them closing the file. BitmapExport then picks the writer and calls close_checked(picture, Output::Picture, result) like it does for the others. Any other callers of these writers, and their declarations in the header, need a look too. A test should check that the Koala and hires files still contain the same bytes, and that a failed close of the picture file is still reported as Output::Picture.